The openssl interop suite still checks that CreateCertReq with SelfSigned writes a self-signed certificate that openssl can read as a PEM certificate. That behaviour is being retired, so the suite should stop requiring it. Otherwise it fails or pins down behaviour nobody wants to keep.

Today the interop suite has a test, OpensslReadsOurSelfSignedRequestFile. It runs CreateCertReq on the server ring with KeyName=server, SelfSigned and CertReqFile pointing at self.pem. It expects kMsgCertReqCreated, then asks openssl x509 to print the subject of that file. So it pins down that a request command can leave a certificate, not a request, at the request path, with a label openssl reads as a certificate. That coupling is what is going away. The test has to go with it, or it would keep asserting the old outcome.

I am removing the test outright rather than rewriting it to expect an error. Whatever CreateCertReq now says when given SelfSigned belongs with the command's own tests, not with openssl interop. The remaining tests still cover the foreign key types and signatures. Before removing the test, I still need to check where CreateCertReq parses SelfSigned and whether any docs or other tests mention the self-signed request file. If the option now yields an error, a test for that message probably belongs near the CreateCertReq tests.